When a session opens a database (USE, or a qualified object name) and the open is refused, the choice between the "in the middle of a restore" error (927) and "does not exist" is made by a second lookup after the first. A restore starting or finishing in between can produce the wrong error. The error should reflect what the refused attempt actually saw.

Right now `DatabaseLease::acquire` takes the engine mutex, finds the entry, and returns an empty lease if the entry is missing, restoring or pending. `useDatabase` and `useFor` then call `refuseWhileRestoring`, which calls the free function `isBeingRestored`. That function locks the mutex again and looks up the entry again. The two lookups are not atomic. If a RESTORE begins after `acquire` saw the database as missing or pending, the session reports 927. If the RESTORE completes before the second look, the session reports 911 or an invalid object even though the database was mid-restore at refusal time. I'd rather have the lease record why it is empty while `acquire` still holds the lock. That means a `beingRestored_` flag set only when `restoring` is true. A pending create or drop leaves it false, so those cases still fall through to the "does not exist" path, as they do today. The lookup that caused this goes away.

`refuseWhileRestoring` then needs no engine access and becomes static, taking the refused lease. The move assignment operator has to carry the flag. The move constructor probably needs the same treatment and still needs a look. Both call sites fold into one `!valid()` branch. Tests should check that USE on a restoring database gives 927, that an unknown name gives 911, that a database mid-create or mid-drop gives 911 rather than 927, and that a moved lease keeps the flag.